The peer protocol's Writer and Reader repeat the same resize-and-copy and bounds-check-and-advance steps in each accessor, so any fix to one copy can miss the others. Reads and writes should each go through one shared path, and behaviour should not change: short reads still fail, and nothing is consumed on failure. The header also carries an include it no longer needs.

Today `Writer::put` resizes `bytes` and memcpys the value itself, even though `putBytes` starts the same way. On the read side, `get` and `getBytes` each check `left_`, copy, then advance `p_` and shrink `left_`. I'll have `put` forward to `putBytes`, and give Reader one private helper that does the check, copy and advance. `get` and `getBytes` then both call it. That is simpler than keeping the two copies in line by hand. The helper skips `memcpy` when the size is zero. That matters because `out.data()` of an empty vector may be null, and memcpy with a null pointer is not allowed even for zero bytes.

`getBytes` checks `left_` before it resizes `out`, so a short read leaves `out` alone, as `assign` did before. Nothing here uses `<string>`, so I'll drop it, but I should check that files relying on it include it themselves. Tests should pin down a few things: a round trip through `put` and `get`, `getBytes` with size zero, a short read returning false with `left()` unchanged, and `put` then `putBytes` producing the same bytes.